When a filter's cut-off is modulated far below or above the audio band, the coefficient tables wrap their index and read the other end. A filter pushed many octaves down opens wide instead of staying closed. Resonance amounts beyond the damping table have the same problem. Out-of-range inputs should hold the table's nearest end.

The function table's `lookup` truncates the position and wraps inputs outside the domain, and the function-table test pins that down. That wrapping suits periodic tables. The frequency and damping tables, though, have settled at both ends. In `computeCoefficients`, the cut-off is first clamped to ±`cutoffLimit` (64) and then `cut - log2Rate` goes straight into `frequency.lookup`. So a cut-off 35 octaves low wraps to the open end. The resonance amount is passed to `damping.lookup` unchecked.

I'll give the table a variant that clamps x to [lower, upper] before calling `lookup`, and leave `lookup` itself as it is, because other callers may rely on wrapping. Clamping inside the domain also keeps the position within int range. That makes `cutoffLimit` unnecessary, and infinities simply land on the ends. NaN still has to become 0, because comparisons with NaN fail and it would pass through the clamp.

Tests should check that the ends hold and that interior values are unchanged. On the filter side: far-low and -inf cut-offs give the same tiny coefficient, far-high and +inf give 0.95, NaN matches cut-off 0, and damping holds for resonance amounts above and below its table.